In the test race, every test pilot starts out identical, so they all hold the same line through the gates at the same speed. That makes a bunched, unrealistic field. Pilots should spread across the gates and run at different paces so that the field strings out.

At tick zero, race_tick resets every entry of g_pilots to a default TestPilot and then loads the lap checkpoints. With no per-pilot differences, the bikes follow one path at one speed and pile on top of each other. I'm giving TestPilot a lane, from -1 to 1, for the side of the gates it keeps to, and a pace, a factor on its speeds. The reset then sets both per slot. Each pilot is still default-constructed first, and lane and pace are written on top of that. Using slot % 5 gives five lanes: -0.7, -0.35, 0, 0.35 and 0.7. Using slot % 7 gives seven paces, from 1.0 down to 0.82. Because 5 and 7 are coprime, only slots a multiple of 35 apart share both values.

Deriving the values from the slot rather than from random numbers keeps runs reproducible. The steering and speed code that reads lane and pace is a separate change, and it probably needs to clamp the lane offset inside the gate width. A test should check that lanes stay within -1 to 1, that paces stay positive, and that a restart at tick zero gives the same assignments.